The picture formats the program reads and takes from the clipboard are now listed once, in the program's resource tables, not in hard-coded lists. This document fuzzer never installs those tables, so the picture reader it reaches finds no formats and the fuzzer stops exercising the real paths. It should see the same formats the program sees.

This fuzzer loads a document archive, runs the arrow tool's hit tests over it, rasterises it and stores it again. Its LLVMFuzzerInitialize builds a QApplication and installs a message-box hook that answers at once, but it never installs the program's resources. The picture reader used to check formats against its own constant list of Qt codec names. It now asks res::PictureFormats() for the formats marked Decoded, and that call goes through ProgramTables(). Clipboard file types now come from the same table too. So any harness that reaches the reader, including through pictures embedded in a document, needs the tables in place, or every picture probably looks unsupported.

The fix is to call AfxSetResources(&res::ProgramTables()) in initialisation, the same call the picture-reader fuzzer now makes. That means including res/Tables.h and framework/core/Resource.h. I install the tables once at start-up, not per input, because they are static program data. Other harnesses and tests that reach the reader still need a look to see whether they also need this call. A check should pin down that an archive holding a PNG or JPEG still decodes under this fuzzer and is not refused as not a picture.